During a point-data export, progress is reported as a ready-made Chinese caption ("导出图像数据---已经完成N%") built inside the export's column loop. The export logic should not format user-facing text. Front ends that show progress differently, such as a terminal bar or a window's bar, need the plain percentage so each can present it its own way. Exports should report the rounded-down percentage done for each column rather than a caption. The export tests should check those numbers: the same points in time and the same count per column, now as numbers instead of strings.

Today PointSelection::run works out, for each column it visits, the fraction done against progressWidth. That width is the source's ScaleWidth when numbering units from one, and the unit grid's width otherwise. It rounds that fraction down to a whole percent and then builds a Chinese caption string around decimalText(percent) before handing it to controls_.showCaption. The percentage is the real information. The wording belongs to whoever displays it, and tying the two together forces every consumer to parse or ignore text. I want run to hand the rounded-down number straight to a showProgress on the controls. The same rounding stays, so the values reported are exactly those the captions used to contain.

This test file then has to follow. Its helper progress() builds expected caption lists from integer percents. It becomes a plain QList<double> built from the initializer list. It takes doubles because the reported value is a double from roundDown. The data column changes from QStringList "captions" to QList<double> "percents", and the row lambda's parameter changes with it. The fetch compares result.percents instead of result.captions. So the FormatExport test harness, which records what the controls receive, must now collect percents. That harness and its recording controls still need checking and updating. The stretch-length test that checks one entry per column keeps its meaning: percents.size() must equal width.

A QList<double> compared with QTEST uses exact equality. That is fine here because roundDown yields whole numbers, which doubles represent exactly. The empty-picture row should still expect no progress at all, and the half-resolution rows should expect percents against the unit-grid width, not the pixel width. I leave the expected values themselves as they are, since only their type changes. The header comments that mention captions should say progress instead.

Elsewhere, ConversionSteps loses a trailing callback in the command-line stage runner and in the loading-road test. The window gains a chosenSource declaration for picking the grey or half-resolution picture. Those are separate adjustments that come along with this one and don't affect what this test pins down.